The program update test goes on past the update itself. It also plays out the whole next start: the log of the shell copy, the restored style and screen files, the icon image, the rewritten system file text, the success message, and a second start that does nothing. That finishing step is already proven against the real program. Repeating it here ties this unit test to shell copy behaviour and exact message text. The test should cover only what the update does, and its name should say so.

Today InstallsThenFinishesAtTheNextStart writes the checksum file and runs Update(). It checks the kernel-version log and the follow-up commands that copy the saved files back from the stick, and that no system file is present yet. It then clears messages.shown and calls CheckUpdate(nullptr). After that it checks for "No System file" and a cp command in the log. It also checks the exact contents of gtkrc_5, screen.conf, images/icon.png and the new system file (CRC and version line), the single "SYSTEM UPDATE SUCCESSFUL" message, and that a further CheckUpdate returns kStartGoOn. That half depends on the follow-up commands really running through the shell and on the precise text they produce. The real program run through ui_shell already proves it, so keeping a second copy here mostly adds brittleness.

I am keeping the first half unchanged. It is the part that belongs to UpdateProgram: the backup is saved, the follow-ups are written, and the install happens. I am renaming the test to SavesTheBackupWritesTheFollowUpsAndInstalls to match. I won't drop the CheckUpdate call entirely. Asserting that it returns kStartEndNow still ties the update to the next start cheaply. I also keep the check that gtkrc is absent, with a message explaining it. That is the one edge case worth holding onto: the style file for the other screen size must stay out. A comment will point readers to where the full finishing path is proven.

I don't need to change anything else in this file. The RefusedFilesChangeNothing test and the rest stay as they are. I should check that the ui_shell test really covers the restored files, the system file contents and the success message before I lean on it.